The FTP file tree holds its host and its user and password as separate loose values, so pages and tests set them one at a time. The tree should instead hold one device-access record, an address plus an FTP log-in, so the address and its log-in stay together. The pages, frame and tests must keep working against it.

Today FTPTreeCtrl keeps host_ and the credentials in separate members. SetCredentials(user, password) changes only the log-in. SetHost(host) stores the address and lists the path there. MakeSession and ConnectFtp build sessions from these loose pieces. The operations are probably moving into the file exchange under transfer/, which works with a DeviceAccess that has an address and an ftp LogIn. So I want the tree to keep one access_ record. SetFtpLogIn(LogIn) replaces the log-in without listing anything, so a listing opened afterwards uses it. SetAddress keeps the log-in and, like SetHost did, lists there. GetHost and GetUser read from access_.

On the caller side, NBpageDnD's constructor and SelectDrive switch to SetFtpLogIn(LogIn{ftpUser, ftpPassword}) and SetAddress. The firmware page, the local-FTP page, MyFrame::OnSettings and the test fixtures switch the same way. An empty address still has to empty the tree and send nothing, and an empty log-in keeps the anonymous one. Tests should check both of these, and should check that changing the log-in does not trigger a listing.